The save inspector cannot read the rose garden room. When a save holds a "GardenRoseRoom", the inspector prints the room's common fields and then stops at the room's own data. It probably reports those bytes as a tail this kind of room should not have. The room's state stays unreadable: the leaf, how many insects are placed, whether the flight is under way and where each physics body is. I want the inspector to print that part in full, as it already does for the other puzzle rooms. That lets me check saves of this room and find what went wrong when one misbehaves.

Today `printRoom` sends each puzzle kind it knows to its own printer: the microfiche, the zodiac book, the sliding tiles and others. "GardenRoseRoom" is not among them, so a record of that kind reaches the generic end. There, a record with bytes left over probably goes to `printRoomTail`. That prints the bytes as hex and returns a reason saying that a room of this kind does not append anything. For this room that is wrong, because it does append a part of its own. The room is now registered in the room factory, so saves will hold it. The inspector should decode it instead of flagging it.

The room already defines `cGardenRoseRoom::Record` and a static `ReadRecord` on a `SaveReader`. I will build the printer on those rather than parse the bytes again inside the inspector. Then the inspector reads exactly what the game reads, and it fails where the game fails. `ReadRecord` refuses a record that is cut short or whose time or speed is not finite, and it also refuses when the engine's part is refused. In that case I return "the rose garden's part: " followed by the reader's error, as the other printers do. If the reader is not at its end after a good read, I report how many bytes are left. Otherwise I print the fields and return the empty string. I also need to include the room's header and `cPhysicsManager.h`, because the record embeds `PHYSICS::cPhysicsManager::Record`.

The output covers these things. First, the leaf's name, quoted, along with the placed count, the animating flag, the time and the speed. Then the size of the leaf group and each of its item names. Last, the physics bodies. I will put the physics into its own `printPhysics` over the manager's record, since another room built on the same physics kit could reuse it. Each body prints its name and locked flag, then two lines for its "start" and "now" states. Each state line gives the friction law, the mass, the friction coefficient, the speed, the angle and the coordinate. The floats are cast to double for `%g`.

The friction law prints by name, from a small table of LINE, SQR, TRIPLE, QWAD and EXP, indexed by the stored value. That index is only sound if the physics record's reader refuses any law outside those five. I still need to check that in `cPhysicsManager` before I rely on it. If it does not check, the printer would index past the table, and the check belongs in the reader, not here.

A few cases need care. The leaf name may be empty when the leaf was never found, and the quoted form should show that plainly. The placed count is signed. Per the room's header, the room itself refuses a count outside 0 to twice the number of insects. That check lives in the room, not in `ReadRecord`, so the inspector will print such a count as it is. The leaf group and the body list may be empty, and the count lines must still print.

A test should feed a well-formed record and pin down every printed line, including both state lines of a body and each law's name. It should also cover a record cut short inside the physics part, which must return the reader's error. It should cover a record with extra bytes at the end, which must report the count left, and a non-finite time, which must be refused. Finally, it should check that a rose garden record no longer comes out through the tail message.